Vaults can be unlocked only with a password today, so a KeePass database protected by a key file, alone or together with a password, cannot be opened, saved or synced. Users need key-file support. An empty password combined with a key file should mean "key file only", as it does in other KeePass clients. Files that KeePassXC wrote with an empty password plus a key file should still open, and a key file that cannot be used should be rejected clearly before any decryption starts.

Right now `SaveSnapshot` rebuilds its key from the stored password through `kdbx::UnlockKey::from_password`, and the session holds only a password string. A key file therefore has nowhere to live. I'm going to make the session keep the full `kdbx::UnlockKey`, and `SaveSnapshot` can then just copy `open.key`. I'll declare three helpers next to it so the open path and other callers share them. `master_key` maps an empty password plus a key file to "no password". `check_key_file` probes the file with a `CompositeKey` and returns `InvalidKeyFile` when it fails. `open_with_key` tries "key file only" first. If that attempt fails with `IncorrectKey` and the password is empty, it retries with an empty-string password, and it reports which key succeeded through `used`.

Other pieces have to follow. The copy-decrypt keys should include earlier keys, plus the password alone when a key file was added later. `UnlockedVault` needs a constructor that takes the key. The C entry point needs a way to pass key-file bytes. Tests should cover the key-file-only case, the empty-password retry, a non-`IncorrectKey` error that skips the retry, a bad key file failing early, and a save reopening under the same key.